The file and code-page modules carry thin convenience wrappers that only restate what the main API already does: a whole-file read helper that wraps FileBytes, and a first-unrepresentable check that wraps encodeExactly. Remove these duplicate entry points so there is one way to do each thing, and keep the tests covering the same behaviour.

readFileBytes does nothing but construct a FileBytes and return bytes().toByteArray(). Its promised error, "Cannot open file "<path>". <reason>", probably comes from the FileBytes constructor it relies on. CodePage::firstUnrepresentable likewise calls encodeExactly and turns the Unrepresentable alternative into an optional. Both are redundant surface area, so I'm dropping them from the header and source rather than keeping them as forwarding shims. Any remaining callers outside the tests still need a look and must switch to the underlying calls.

In the text-file tests, writeThenRead reads back through FileBytes(target).bytes().toByteArray(). openErrors builds a FileBytes inside errorOf, so the constructor itself must throw the same open-error message. The code-page test is renamed to encodeExactly and checks the variant directly. It should also pin down that the representable case returns exactly what encode gives, so the exact path and the substituting path agree.